FixQuoteEntities treats every file as a byte stream of lines. It rewrites line ends and ensures a final LF. A UTF-16 feed reply, with a byte order mark or starting with "<?" in UTF-16, gets damaged this way. An odd single LF byte at the end makes it unreadable, so the stored offline copy and its items are lost. UTF-16 documents should come through unchanged and still be read normally.

Right now FixQuoteEntities opens the file, creates a ".fixing" file beside it and streams everything through FixInto. That fixes references block by block and normalizes line ends to LF, with a final LF added to any non-empty file. All of this assumes single-byte characters. In UTF-16 a byte-wise LF is only half a code unit, so appending one leaves an odd byte count and the document can no longer be decoded. Teaching FixInto to work in 16-bit units would complicate the streaming code for little gain. UTF-16 documents have no byte-wise lines or references to fix, so I skip them entirely. I check for them before the output file is opened, so no stray ".fixing" file is left behind.

The check reads up to four bytes and then rewinds. It matches the FF FE and FE FF byte order marks, and "<?" in both little- and big-endian UTF-16 without a BOM. It compares only as many bytes as were actually read, so short or empty files still go through the normal path. The header comment needs to mention this exception. Tests should cover UTF-16 with and without a BOM, ending in CR LF, LF or nothing, and confirm the file comes back byte-identical. A feed-reply test should confirm a gzipped UTF-16 reply is stored unchanged and still parses.